The test-support type that describes a GIF to be built, GifSpec, has a misleading name. It is not a specification of the GIF format. It is an in-memory description of one picture: screen size, background index, palette, version flag and frames. Test code then feeds that description to giflib's encoder. When the name sits next to files about the format and "spec" is used everywhere, readers get confused. Rename the type and its header so the name says what it is. Update every user, including the giflib comparison test, the writer and the benchmark. Behaviour must stay the same.

Right now the comparison test builds its corpus from functions that return a GifSpec: singleFrame, animation, and the lambdas inside corpus(). Each CorpusCase holds a std::function that yields one. The EveryFrameMatches test makes the description and encodes it with encodeWithGiflib. It snapshots giflib's decode and checks the frame count against spec.frames.size(). It then compares those snapshots with pictor's decode. The benchmark builds its photo, flat, interlaced and animation pictures the same way. The writer header and its source take a const GifSpec &spec.

The problem is purely one of naming. The struct is a recipe for producing a file: dimensions, background, globalPalette, gif89 and a list of frames. "Spec" reads as if it meant the GIF specification, or some conformance contract. I am renaming the struct to GifRecipe and moving the header to GifRecipe.h. The helper source that builds palettes and frames moves along with it and includes the new header.

I am choosing not to go further in this step. The gifspec namespace holding palette, frame and noisy stays as it is. So does the per-frame struct GifFrameSpec, which putFrame in the writer still takes. Renaming those would widen the change to every call site of the helpers. It would also mix a cosmetic rename with a larger vocabulary shift. I could also keep the old name as a type alias during the transition, but the users are only the test, the writer and the benchmark. Changing them all at once is cleaner than leaving two names for one thing. The leftover "spec" in the namespace and frame type is a known inconsistency that I may address separately.

What has to change with it: the include in the comparison test, the writer header and the benchmark now points at support/GifRecipe.h, or GifRecipe.h inside support. The writer's declaration and definition change their parameter type. I also rename the parameter from spec to recipe so the body reads consistently. Inside encodeWithGiflib, that means recipe.gif89, recipe.globalPalette, recipe.width, recipe.height, recipe.background and recipe.frames. The header comment on the writer gets updated too. In the benchmark, frameMegapixels takes const GifRecipe &. The structured binding in pictures() becomes [name, recipe]. In the test, the local in EveryFrameMatches becomes recipe. The build files probably list GifSpec.cpp or GifSpec.h explicitly, so they still need a look to point at the moved files.

There are no real edge cases in behaviour. Field names, defaults and member order of the struct stay the same. The random seeds in every corpus case are unchanged: 100 + height, 200 + disposal, 300, 400, 500, 600, 700 and 800. So the encoded bytes, and therefore the comparison results, should be identical. The one thing to watch is a stale include of the old header anywhere else. The compiler will catch that, as long as no old copy of the file is left lying around.

No new test is needed. The existing parameterised GiflibComparison suite is the check. It has to compile against the new name and keep passing for every case, from InterlacedHeight1 through Photo. That includes the frame-count assertion, which now reads recipe.frames.size(). The benchmark should build and produce the same kind of "speedup vs giflib" output as before.